A page of the card editor cannot yet be written to or read from the document's binary archive. Saving and opening files has to produce and accept the existing on-disk layout byte for byte. That layout is a leading marker, an item count, each item as a class-tagged object, then card width and height, the background picture, back colour and pattern scale. Older documents contain legacy item classes, and these must come in as current items. A file that breaks off part way should still leave whatever items were read on the page.

PmrData today has clear() and setPattern() but nothing that moves the page through an Archive. The document layer now calls page.store(ar) from writeDocument, and the tests read documents into a PmrData, so I need a Serialize entry point that branches on ar.isStoring(), plus separate store and load. On the storing side I write a 1 as the marker and the item count as int32, and I refuse a count beyond the int32 maximum with a generic ArchiveError rather than truncating it. Each item goes out through writeObject. The card fields follow, with the pattern passed through itembody::serializeDib. Because that helper takes a mutable Dib and store is const, I copy the pattern first.

Loading is lenient by design. I read the marker and do not check it. The count is signed, so a negative value simply means the loop runs zero times. I clear items_ and pattern up front so nothing stale survives. Objects come back as generic Serializables, and some may be legacy ObjItem0 types. I collect them in a local vector and then hand each to toCurrentItem, which keeps current items and converts older ones. Adopting them in read order keeps the page order matching the file. If readObject throws part way through, I still adopt whatever was read and then rethrow, so a truncated file leaves a partial page. If any object fails to convert, I report it as out-of-memory, which I should double-check matches what toCurrentItem signals.

The tests should pin the exact bytes of a single red rectangle card and of an empty card, and check that both round-trip. They should also cover an odd marker and a negative count, mixed legacy and current items keeping their order, and a partial page after truncation.